The lister windows that the record screens open for their "Kayıt Listesi" search are named as forms, in both the header and the classes. They behave as dialog windows, and the naming should say so. Every screen that opens one, and the tests, should use the dialog naming consistently.

In TKurumBilgileri::Ara, m_liste is created on first use as a TDataListerForm from the lister-forms header. Its lister is then set up with the title "Kayıt Listesi" and the KurumKaynak data set. The window is a non-modal top-level window (TListerForm builds a QWidget with Qt::Window), so the "Form" name does not match how screens use it. It is being renamed to the dialog naming, and the header moves to ListerDialogs.h. I keep the behaviour as it is and only rename, so this screen needs just the include and the one constructor call changed. The m_liste member is declared elsewhere, probably in this screen's header, and that declaration has to switch to TDataListerDialog as well, or the assignment will not compile.

Every other user has to change in step. THesapGoster and the other record screens change their includes, their KayitListesi accessors and their QPointer members. The lister test switches to TDataListerDialog. I will search the project for any leftover ListerForms references. The existing tests should keep passing unchanged apart from the type name. They cover the window title, filtering, closing on double-click, a 10006-row list, and freeing either side while it is shown.